The editor's test suite has grown copies of the same helpers and rows that check the same thing twice. The table-driven import test carries cases that add length but little new coverage. A zero-byte WAV gives the same "holds no sound" refusal as a header with no frames. Two refusals into the OS slot repeat ground that is probably covered by dedicated tests. I want a leaner import table that still pins every distinct refusal path, so the suite is quicker to read and keep in step when message wording changes.

The test ImportTakesPcmFilesAndRawOnesAfterAskingAndKeepsTheSlotOnAnyt… builds alert strings up front, then walks a table of rows. Each row gives a file, a slot, a reply, the expected alerts, and whether the slot changes. The empty.wav row writes a zero-byte file and expects the noSound alert. The hollow.wav row, a sox header trimmed to no frames, expects the identical "holds no sound" text. The hollow case is the sharper one: it has a real header and is refused before a panel is shaped with nothing to show, as its comment says. So the empty file adds nothing. I drop it and keep hollow.

For slot 31, three rows check the OS flash-block refusals: a plain WAV (noMessage), a bank file from bankFile("s05.mid", 4) (bankFileRefusal), and a 5-byte short.syx (shortMessage). The WAV and bank-file refusals probably have their own tests. Before deleting them I need to check that the "Open it with Open… to load its banks" wording is still pinned somewhere, or that guidance would lose its only check. The short.syx row stays. It still runs the shared needs suffix about the 1,024 to 131,078 byte message for block 63, so that text keeps a test here.

Once those rows go, the noSound, noMessage and bankFileRefusal constants have no readers, and I remove them to avoid unused-variable warnings. needs stays because shortMessage builds on it, and unreadable stays for gone.wav. I also need to check whether the bankFile helper is still used elsewhere in this file or fixture. The rest of the table is untouched: the raw and damaged prompts, notes.txt, and the factory-image comparison after the loop. So the test still pins that every refused import leaves the slot's bytes equal to the factory image.